The archive's long encoding forms go untested because none of the committed fixture files is large enough to reach them. These are texts with 3 and 7 byte length prefixes, element counts of 0xFFFF and above, and class references that take the big tag form once a class first appears after 0x7FFF objects. A regression in any of these paths would pass the suite unnoticed. I want the tests to build a version 33 order file big enough to exercise every one of these forms at run time. The file is too large to keep in the tree, so it cannot be committed. The tests should read it and write it back.

The fixture generator builds each order file in one function, `orderFile(Versions v)`. It creates an Encoder, writes the header, and then writes a map with the two canned orders, `kOrderFull` and `kOrderSmall`. The header is the order version, the last order number 3, some strings, and date strings that depend on the version. Every output is small. No text or count reaches the sizes where the archive switches to its long forms, and no class is first met late enough to need a big tag.

I want a function that builds a deliberately huge order on demand. The header logic is the same, so I'll split it into `orderHeader(Encoder&, Versions)` and have `orderFile` call it. That keeps both paths in step. I will not add a big order to `orderFile` itself. Those results are committed fixture files, and the existing test checks that the committed files match the generator's output. A file with 70000 lines has no place in the tree.

The new `largeOrderFile(lines, noteLength)` pins the versions to 33 and 88 and writes one order "1". It holds a 300-character customer note, a report note of `noteLength` cycling 'a' to 'z', and `lines` external material entries built from `kLineD`, each with quantity set to its line number. The counter equals `lines`. After the lines come two `CFoldingDoorOrderObject` items. Placing them there matters: with 70000 line objects ahead of them, the folding door class is first met past index 0x7FFF, so the second item's class reference takes the big tag form. The remaining fields reuse `kOrderSmall`'s parameters and flags, empty family maps, and status "Order". The function has to sit outside the anonymous namespace and be declared in the header so the test can reach it.

The test should use 70000 for both the line count and the note length. That puts the count above 0xFFFF and covers both long text prefixes. It should check the note's length, its first characters and its last character, then spot-check line "69999", line "1"'s code, the folding door item count and the second item. Then it should write the document back and read it again. Key order within a bucket may differ, so byte equality is too strict; comparing sizes and repeating the same checks is the right bar.